Opening a project loads its objects, but the window then shows nothing: no object is displayed in the current map viewer, none is checked or selected, and the plot stays empty until the user picks things by hand. A map viewer only receives X and Y for an object, so it cannot colour vertices by a property. Users also have no way to choose which property is the "current" one, and nothing reports what lies under the cursor. After opening, the project should appear on the map at once with the first object selected. The object menu should let users pick the current property, and the window should report the cursor readout.

Today the completion callback of `open_project` puts the loaded objects into the store and sets the window file path, and does nothing more. `show_in` passes the viewer only the name and the X and Y arrays. The viewer has no geometry type, no property name and no values to colour by. The window has no status bar. The object context menu offers its kind-specific entries and "Save object...", but no way to choose the current property.

For opening, I add a small `present_project` step that runs after `replace_all`. It takes `store->object_names()`, shows them through `show_objects`, and selects the first name if there is one. Selecting it should probably drive the plot to the current property. An empty project simply shows nothing and selects nothing. I keep this in its own function rather than inline in the lambda, so other paths can reuse it later.

For the viewer, I build a `MapObject` bundle instead of adding more arguments to `show_object`. It holds the geometry type, X, Y, and optionally the property name and values, taken from `current_property()` when that is set. In the same place I connect the viewer's `sig_cursor_text` to a `show_status` slot that writes to the status bar. I use `Qt::UniqueConnection` because `show_in` runs once per object per viewer, and repeated calls must not stack duplicate connections. I call `statusBar()` in the constructor so the bar exists from the start, not only after the first message.

The object menu gets a "Current property" submenu. It has one checkable action per key, skipping coordinates (`is_coordinate`), grouped in a `QActionGroup` so the choice is exclusive. The current key starts out checked, and triggering a key calls `store->set_current_property`. I use `connect_guarded`, presumably so a store change while the menu is open cannot act on a stale object. The submenu is disabled when an object has only coordinates.

Tests should pin down the following:
- after a save and reload, the viewer's display state equals the object names and every object is checked;
- "marks" is selected and the plot's y title is its current property;
- east maps to the right and north maps up;
- choosing a property from the object menu updates the store and the viewer;
- no error messages appear.